The headless runner always starts from a cold machine. I want to start a run from a saved snapshot (.tvs) and save the machine to a snapshot at exit, so scripted runs can resume a prepared state. Timed actions should count from the snapshot's moment, and the snapshot's own speed should hold unless a speed is given explicitly.

Today Options carries the run length, the speed, typed text, loads and a trace, all timed from emulated zero. It has no way to name a snapshot to start from or one to write at exit. Options needs two paths for that. It also needs a way to tell whether --speed was actually given, because speed defaults to 1.0. Without that, a snapshot saved at another factor would silently get reset. So I add a speedGiven flag next to speed and leave the default as it is.

Loading a snapshot carries its emulated ticks along. The period work then has to subtract a base tick count, or --run-ms, --type-at, --load-at and --trace-from-ms would fire at once. A refused snapshot should end the run with the configuration exit status, and the help text has to say so. Tests should pin three things: times counted from the snapshot, the speed kept or overridden, and the exit status on a refused file.